The `drawImage` call in `frmGetColor::paintEvent` is wrapped so its continuation lines sit far to the right, out of line with how the formatter lays out the rest of the code. Reflow the call to match the project's usual formatting, with no change in behaviour.

In `paintEvent`, the picture is drawn into a target rectangle whose size is `m_picture.size()` divided by `imageScale()` times `devicePixelRatioF()`. This keeps the image at device scale without setting a device pixel ratio on the picture itself, which the comment notes would copy it on every paint. The logic is fine. The problem is layout: the division continues on a second line aligned under the opening of `QSizeF`, and `m_picture` hangs under the first argument. That differs from the break-after-open-paren style the formatter probably produces for calls that overflow.

I will break the line right after `drawImage(`, put the whole `QRectF` expression on one indented line, and put `m_picture` on the next. The expression, the operands and the order of operations stay exactly the same, so there is nothing new to test. The existing paint and loupe behaviour should stay untouched. I should still check the new line against the configured column limit.